The exports read every column of every document through the generic column read that builds a QVariant and then converts it to a string or an integer. That costs time on large databases. Reading text and integer columns should get cheaper, with output unchanged, including for columns that are NULL or stored with an unexpected type.

Right now this file, like the other output and lookup code, reads each field with st.column(i, db::ColumnKind::Text).toString() or st.column(i, db::ColumnKind::Integer).toLongLong(). scriviNote does it for the record id and the note text. ScriviNuovi does it for the two parts of each "Nuovo:" line. Every call goes through readColumn, which builds a QVariant for the value and then unwraps it again. That overhead adds up across every column of every document. So I'm giving Statement two typed readers, text(i) and integer(i). Each asks SQLite for the storage class. When the column is already SQLITE_TEXT or SQLITE_INTEGER it converts directly, and otherwise it falls back to readColumn with the same ColumnKind. NULLs and mixed-type cells therefore take the old path and give the old result.

I'm keeping the null check in scriviNote on column(1, Integer).isNull(), because the typed readers can't report NULL. In this file only the id read and the text reads switch over, and the other modules get the same switch. A test should compare text() and integer() with the old column(...).toString() and toLongLong() for text, integer, NULL, real and blob cells. It should also confirm that the notes and the "Nuovo:" lines come out byte-identical.